When a predicted gz value is zero, the predicted data file can print it as -0.000000E+00. This happens because a zero field multiplied by the negative gravitational factor is a negative zero. Coordinates such as -0.0 can print the same way. The file should always show such zeros unsigned, as 0.000000E+00, so output is clean and comparable.

Right now write_data_file passes each x, y, z and value straight to fmt_es. A signed zero keeps its sign bit, so it prints with a leading minus. For gz values this happens whenever the computed field is zero and gets scaled by the negative gravitational factor. It can also happen for coordinates that come in as -0.0. Any negative zero in those four fields then shows up in the file, and text comparisons against expected output break.

The simplest fix is to add 0.0 to each value before formatting. Under round-to-nearest, -0.0 + 0.0 gives +0.0, and every other value stays exactly the same. So I don't need a branch or a copysign check, and I don't need to touch fmt_es itself. Changing fmt_es would be the other obvious route, but it would affect every caller, and I only want this file fixed. The header line with the data count is an integer and needs nothing.

I'll add a short comment explaining the + 0.0 so nobody "simplifies" it away later. The test should write one datum with x = -0.0 and value -0.0, then check that the data line reads exactly with all fields unsigned: "  0.000000000E+00  0.000000000E+00  0.000000000E+00    0.000000E+00".